When the control server cannot take its lock file, it always reports "another program listens at …", even when nothing else holds the lock and the real cause is something else. Examples are failing to open or create the lock file, a locking error other than contention, or the file repeatedly changing under us. That misleads users into hunting for a rival panel. The message should name another listener only when the lock is actually held elsewhere, and otherwise pass on the real error.

Today FileLock::acquire returns a plain bool. It fails in four ways. The open can fail. flock can fail with EWOULDBLOCK, meaning someone else holds it. flock can fail with another errno. Or the file can keep being replaced under the lock until the retry loop gives up. Each failure writes its own text into problem, but ControlServer::listen sees only false and wraps every case as "another program listens at %1 (%2)". Only the EWOULDBLOCK case deserves that framing. I could have the caller inspect the problem string, but matching on message text is brittle. A separate "held" out-parameter would clutter the signature. Instead I make acquire return a small enum class Result with Acquired, HeldElsewhere and Failed, and split the flock error branch so EWOULDBLOCK maps to HeldElsewhere while every other failure maps to Failed.

In listen I switch on the result. Acquired proceeds. HeldElsewhere keeps the existing wording. Failed passes lockProblem through unchanged. The header gains the enum and a comment that problem is filled only when the lock is not taken. Other callers of acquire, if any, still need a look, since the return type no longer converts to bool. A test should hold the lock with a second FileLock and expect HeldElsewhere with the "another program" message. It should also point the lock at an unopenable path, such as a missing directory, and expect Failed with the "cannot open" text and no mention of another listener.